When an entry names many pictures that are missing, or written in another letter case than their files, each look-up lists the whole pictures folder again. A folder of thousands of files is then read once per name, so showing one entry takes time that grows with names times folder size. One listing should serve a batch of look-ups while the folder is unchanged, and a file added later must still be found. Callers also need a way to tell whether two names are the same existing file.

Today `pick` in the sealed folder's source is a free function in an anonymous namespace. It first tries each of `path::diskForms(comp)` with `fstatat`. When none of them exists, it calls `path::FolderNames::of(dirFd)` and matches without case. Nothing is remembered between calls, so every missing or miscased name pays for a full listing. The held-folder class already has this caching logic inline: a `Listing` with mtime, ctime, a settled flag and an `until` time, guarded by a mutex. That logic is moving into a shared `FolderListings` type, so I will have `SealedFolder` hold one as `listings_`. `pick` becomes a const private member that asks `listings_.namesOf(dirFd)`. The cache does its own locking, and a `const` `SealedFolder` can use it only because its members are mutable.

The cache is keyed by device and inode, not by path. A listing is trusted on its stamps only when the folder did not change during the listing and its times lie well before the clock. Otherwise it is kept for a time proportional to what the listing cost. This way a folder that keeps changing, or whose times are set ahead, is still not listed once per look-up. A file added to a settled folder changes its stamps, so the next entry finds it.

I am also adding `SameFile`. It opens each name's parent with `openParent`, stats the leaf without following links, and compares `st_dev` and `st_ino`. It returns false for an empty leaf or when either stat fails.

The test should count the folder's reads with inotify after the folder has settled. Over 3000 files and 300 miscased and 300 missing names, each entry should read the folder at most once. It should also check that a file added later is still found and that a folder with times set ahead is still served by a kept listing.